Some cameras answer the snapshot request with a multipart stream, such as multipart/x-mixed-replace, instead of a single JPEG. Today the whole body is stored as the picture, boundaries and part headers included, and a stream that never ends keeps the transfer going until it fails. The client should take the first picture from such an answer, stop reading once that picture is whole, and report clearly when the answer ends without a whole picture.

Right now `Response::Body` writes every byte of a 2xx body into the stream and counts it against `kMaxBodyBytes`. It also reserves room for the declared length. A multipart answer therefore reaches the JPEG loader with delimiters and part headers around the picture, and an endless camera stream only stops at the size limit or the timeout. I want the response to keep an optional multipart reader. It is built in `HeadersEnded` when the answer is a success and `MultipartBoundary` finds a boundary in the content type. It is given the header bytes so far and the split-long-lines setting, which `Header` now has to remember. `Body` then feeds bytes through that reader instead of writing them directly. It still counts every byte against the body limit, and returns false, which stops libcurl, once the first part is done. The declared-length reservation has to be skipped for multipart, because that length covers the whole stream and not the picture. `StartResponse` must reset the reader so an earlier hop's reader does not carry over after a redirect.

The transfer code needs a few questions it can ask. `Complete` says the stop was wanted and not a failure. `BodyUnderway` lets a whole-body check (the JPEG decode hook) run on what has come so far; for multipart that only happens once picture bytes are flowing. `Settle` flushes what the reader holds back while looking for a delimiter. `EndOfBody` handles a close-delimited end. A part cut short of its declared length fails with a message giving taken and declared bytes, and a multipart body with no picture at all gets its own failure. Tests should cover a boundary split across chunks, a part without a length, a part cut short, an answer with no picture, and a redirect between two multipart answers.